The roll-call window lists a plan's home classes with grade and section sorted as plain Chinese text, so "高二10" lands before "高二2". Clerks expect classes in their natural class order, and this should be the same order the other class lists and sortable tables use. Duplicates should still appear once, with names trimmed.

Today planClasses gathers unique trimmed (年级, 班别) pairs from the plan rows. It sorts them with the shared Chinese collator, by grade and then by section, and joins each pair into one name. Collation compares section text character by character, so section "10" sorts before section "2". That is the ordering complaint. Patching the comparator here would only fix this one list. The project now has a shared class-ordering helper in core/classorder.h, and the row table model and reply table model are switching their class-name fields over to it. I will use that helper here too, so every class list agrees.

Because the helper works on finished class names, I no longer need the pair vector or the custom lambda. I build the joined trimmed name per row, skip names already in the list, and call ClassOrder::sort on the result. Deduplication now keys on the joined name rather than the pair, which matters only if two different splits give the same name. That is probably harmless, since the output was always the joined name. The header comment must stop promising collation order and refer to class order instead. A test should check three things: "高二2" comes before "高二10", a class repeated across rows appears once, and padded grade or section values come out trimmed.